Each room connection holds a body of any size a peer announces, up to the framer's limit, while it waits for the body to arrive. With many rooms open, announced bodies can add up to a large amount of memory. Room bodies are normally a few kilobytes. Large bodies across all rooms together should be bounded. A room whose large body would go past that bound should close. Whatever a room held should be freed when its body arrives or the room ends.

Today notifyWhenBodyReceivedWithLength records mBodyLength and asks mReader.expectBody to wait for that many bytes. A negative length or one above the framer's limit is a protocol error. Anything up to PLFrameReader::kMaxBodyLength is accepted per session, and no session knows what the others are holding. So N rooms can each announce a maximal body at once.

I'll give PLSession an optional shared budget object plus a per-session allowance, set through a protected setBodyBudget, so PLSSSession can opt in and other sessions stay unchanged. Bodies at or below the allowance don't touch the budget, so normal enciphered lines never contend. Larger ones are taken from the budget when announced. If the take fails, I call protocolError with a message giving the length and return before expectBody, which closes the room. Lengths above the framer limit skip the budget and still fail in the reader as before. I'm not using a plain per-session cap, because a legitimate large body should still fit when the other rooms are quiet.

What a session holds is kept in mBodyBudgetHeld. It goes back through releaseBodyBudget when the body is handed over in packetProcess, in resetReceiveState (disconnect or a new connection), in the destructor, and when the budget is replaced. Release also zeroes the count so it is never given back twice. The header comment on notifyWhenBodyReceivedWithLength needs to say that a body the budget cannot hold is also an error. The test should open more rooms than the budget fits, fill it, and check three things: the next large announcement closes only that room, a usual small body still passes, and disconnecting one room frees its share so another large body fits.